Several program test fixtures repeat the same setup and cleanup by hand: they make a scratch directory, copy a bundle into it and optionally a project folder, then remove it all in TearDown. The wanted outcome is one shared fixture base so each suite states only what it copies, and cleanup is the same everywhere.

Today HandoffProgramTest derives from ::testing::Test. Its SetUp calls MakeScratchDir, asserts the path is non-empty, uses kv_test::CopyInto for Quenlow.bundle under scratch_/bundles, and recursively copies appsintegration to scratch_/project. TearDown then does remove_all while ignoring the error code. MultitrackProgram, HuvelaProgram, TevrinProgram, RecorderProgram and RemoveCommand hold near-identical copies of this code, each with its own scratch_ member. I am moving that into kv_test::ProgramScratchTest, which probably owns scratch_ and its removal. It gets one call, CopyBundleAndProject, and the project argument can be omitted, because RecorderProgram and RemoveCommand copy only a bundle. KV_BUNDLE_DIR and KV_TEST_DATA are string literals, so "KV_BUNDLE_DIR \"/Quenlow.bundle\"" concatenation works in place of building std::string values.

One edge case matters. In this file SetUp no longer asserts that scratch_ is non-empty. I need to check that the base still fails the test when the directory cannot be made, and that it sets scratch_ before a derived SetUp runs. The suite-level scratch in MixedBin moves to a heap-allocated ScratchFolder deleted in TearDownTestSuite. Because of that, the existing program tests should pass unchanged. Separately, I should confirm that a test leaves no scratch directory behind.